The class files that wrap the RhsTipoAnotacao table (and their sibling classes for anotações, exame médico and vale-transporte) are laid out by hand, and the layout is inconsistent. Some SQL statements put two string literals on one line, while others split them. Continuation indents differ from one function to the next, and parameter lists wrap at different points. Running the project's formatter over these files produces a large, noisy reformat. I want these files brought into the formatter's canonical layout with no change in behaviour, so that future edits produce clean, reviewable diffs.

Right now the methods of classTipoAnotacao build their SQL by gluing string literals to sql::Number with operator+. The wrapping is improvised. ExcTipoAnotacao and fProxCodigo place two adjacent literals side by side on a single line, such as "DELETE FROM RhsTipoAnotacao " followed by "WHERE CodTipoAnotacao = ". BusDescrTipoAnotacao and BusTipoAnotacao instead hang the literals off the opening parenthesis of Open. The parameter list of BusTipoAnotacao breaks earlier than the column limit requires. AltTipoAnotacao splits the sql::Update arguments across lines where they would fit on one. InsertTrapped is called with its two lambdas crammed together, the second lambda opening on the same line as the first.

None of this is a bug. The cause is simply that the code was never passed through the formatter. Any later touch to one of these functions would drag unrelated whitespace churn into the change. The goal is to make the files match what the formatter emits, so that running it again is a no-op.

I'm choosing to accept the formatter's output wholesale rather than hand-tune a nicer layout. The code itself shows the trade-off. The formatter puts each SQL fragment on its own line and leaves the + at the end of the last literal. It then pushes sql::Number(...) onto a further-indented continuation line. That is slightly less compact than the old hanging style, but it is mechanical and reproducible. For InsertTrapped it breaks after the open paren and gives each lambda its own line, which reads better than the current tangle anyway. Protecting these spots with formatter-off markers would just recreate the inconsistency I am trying to remove.

The edge case I care about is that semantics stay identical. Splitting adjacent literals onto separate lines is harmless, since they still concatenate at compile time into one literal before operator+ applies. So the resulting std::string is the same. I have to make sure every literal keeps its exact contents, including the deliberate internal spacing like "FROM   " and "WHERE  " and the trailing spaces that separate SQL clauses. A lost trailing space would silently fuse keywords. The argument order in Columns, sql::Update and sql::Insert must also be untouched. So must the order of the two callables passed to InsertTrapped, the key generator calling fProxCodigo and the inserter taking std::int32_t key.

The same treatment applies to the sibling files. classAnotacao gets its long joined SELECT wrapped under Open and its Exc and Alt statements reflowed. classTipoExameMedico gets its Bus, Exc and Car statements reflowed and its function signatures repacked. classTipoValeTransporte gets the same SQL reflow. I should run the formatter across the whole set in one pass rather than piecemeal. That way the style converges in a single step, and I can check whether other class files in the directory probably need the same pass.

For verification there is nothing behavioural to add. The project must build cleanly, and any existing tests that exercise these classes against a database should still pass unchanged. The useful check is that a second formatter run over these files reports no differences. I also want a careful read, or a comparison of the generated SQL strings if that is easy to capture, to confirm the statements sent to the connection are unchanged.